On a fresh start with no stored window size, the main window opens at its fixed designed width. That width is too narrow for what the pages show, notably the draw bar with seven numbers, so content is cramped or clipped. The window should open wide enough to show the pages in full.

Today the constructor resizes the window to a hard-coded width of 604, plus a height built from 474 and the menu bar and status bar hints. It never checks whether the pages actually fit. After startUp fills the first page and calls refresh, the draw bar with seven numbers can need more width than the window has. I will keep the designed width as a named constant so that startUp can tell whether the window still has it. I take that to mean no stored size was restored and no one has resized it since. A restored size is probably left alone because the user chose it.

In that case I flush pending LayoutRequest events so the layouts reflect the refreshed content. Then I compare m_pages->minimumSizeHint().width() with m_pages->width() and widen the window only by the shortfall, and only when it is positive. The height is unchanged. Growing by the difference, rather than setting an absolute width, keeps frame and margin math out of it. I still need to confirm that the restore of a saved geometry happens before startUp. A test should check that a fresh start gives a window at least as wide as the page minimum hint, and that a stored width is kept.